The `spawn_process` parameter is named `spec`, in both the header declaration and the definition. Next to the `ProcessSpec` type, that name tells a reader little about the argument's role: it is the caller's description of the process to start. I'd like the parameter renamed so it reads as the caller's request. The header and the implementation should stay in step. Spawning behaviour must not change at all. That includes argv handling, the environment fallback, the redirections, the working directory and PATH lookup. Existing callers must keep compiling untouched.

Today `spawn_process` takes a `ProcessSpec` called `spec`. It returns -1 when `argv` is empty. Otherwise it copies `argv` and uses the given `environment` if there is one, falling back to `environ` if not. It then builds posix_spawn file actions in a fixed order. It opens `stdin_file` read-only and dup2s `stdout_fd` onto stdout. It opens `stdout_file` and `stderr_file` with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It dup2s stdout onto stderr when `stderr_to_stdout` is set, and chdirs to `working_dir`. It chooses `posix_spawnp` when `argv[0]` has no '/'. There is no bug here; the goal is only a clearer parameter name.

I'm renaming the parameter rather than the type. `ProcessSpec` is part of the interface and is probably used elsewhere, so renaming it would spread well beyond this function. A parameter name is local to the declaration and the definition. C++ has no named arguments, so no call site depends on it. I'll call it `request` and change every `spec.` access in the body to match, adding no logic at all.

The longer name pushes two calls past the line limit. Those are the `stdin_file` addopen and the `working_dir` chdir. I'll rewrap them, leaving their arguments and order unchanged. The order matters. An `stdout_file` open still follows the `stdout_fd` dup2, so the file takes over stdout when both are set. The stderr dup2 still comes after any `stderr_file` open. Keeping that sequence unchanged is the main thing to check. The `search_path` test must still read `argv[0]` from the request.

The header declaration gets the same name so the two agree. Comments or docs elsewhere that mention `spec` for this function still need a look. No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. They should cover the empty-argv -1 return, the environment fallback, redirection precedence, and PATH lookup versus a path containing '/'.